The "Kontrol" sample line does not always match the first record the import reads. A leading byte-order mark or a trailing end-of-file mark shows up in the sample, and the line-ending rule is its own rather than the import's. A file that cannot be read is reported as empty instead of naming the read error. The sample should show exactly the first line the import sees.

Today `check()` reads the whole file with `text::readFile`, falling back to an empty array when the read fails. It cuts the bytes at the first CR, or keeps them all if there is none, decodes them, trims the result to `kSampleLimit`, and cuts again at the first LF. That is a line splitter of its own. A UTF-8 byte-order mark stays at the front of the sample, and an 0x1a end-of-file mark in a one-line file stays at the end. A lone LF inside a CR-ended line ends the sample, which is probably not how the import reads it. Worse, an unreadable file turns into empty bytes, so the user gets "Dosya bilgi içermemektedir." instead of the real error.

Rather than patch this splitter again, I will get the first line through the shared reader in platform/text/lines.h, asking for line 1 capped at `kSampleLimit`. The sample then follows the import's rules for CR, LF, CR LF, the mark and the end-of-file byte. When the outcome is `Unreadable`, I show its error as a warning, clear the preview and return. The Turkish OEM conversion and the empty-file message stay as they are. The test should write the same Cp857 first line ended by LF, by CR, by LF with a CR LF last line, with a byte-order mark, with no line end, and with an end-of-file mark. It should check that each gives the same `sampleLine()`.